This test file, along with a few others, has drifted from the project's formatting style. One line in the residents-group test table packs two rows together. The family-groups test has a multi-line SQL insert with odd continuation indentation. Reformat these spots the way the formatter would lay them out, so that a formatting check passes and later diffs stay about behaviour. No test behaviour should change.

In the residents-group test, the row table in ResidentsGroupChecksCapacityAndFeesTotal puts "quiet month" and "no such month" on one line. Every other row sits on its own line. In FamilyGroupsGroupChecksNamesAndUnusedGroups, the database->Exec call starts its string literal on the same line as the call. Its continuation line is aligned by hand to no clear column. Both look like edits made without running the formatter afterwards. Related files have the same drift: an include order that is out of sequence, long Exec and Prepare calls that run past the column limit, and short switch cases split over several lines. So these are probably all fixed together.

I keep this to whitespace and line breaks only. Each row's text and values stay exactly as they are. The "quiet month" row stays "2", 0, 0, "", and the "no such month" row stays "42", 3503, 0 with its message. Putting each row on its own line and breaking the Exec call before its first literal is what the formatter produces, so it won't be rewritten on the next run. Adjacent string literals still join into the same SQL text. No new test is needed. The existing tests should pass unchanged, and a clean formatter check on the file is the thing to confirm.